The reference positions TSV is parsed in two separate places, each with its own hand-written loop. One is the accuracy test that checks the committed table. The other is the sample checker in the fitting tool. Both skip blank and '#' lines and read year, month, day, body, longitude, latitude and distance. If one copy changes and the other doesn't, the two can quietly disagree about what the file holds. Both consumers should read the table the same way, with one definition of the format.

Today the PositionAccuracy test opens MIRVO_TEST_DATA_DIR "/positions-reference.tsv" with an ifstream and loops with getline. It skips empty lines and lines starting with '#', streams seven fields through an istringstream, and fails with an ASSERT that includes the raw line. CheckSampleFile in the fitting tool repeats the same loop. It throws runtime_error for an unopenable file ("cannot open ") and for a malformed line ("bad line in "). I plan to move this into a shared reader, kosmera::ReadReferenceTable, that returns a vector of TReferenceRow with year, month, day, body, longitude, latitude and distance. Both callers will include it from tools/reftable. The other option is to keep the test's inline loop and only share the tool's version. I reject that because the test exists to check the very file the tool produces, so it should use the same parser. For the reader to work inside CheckSampleFile, it probably has to keep throwing on a missing file or a bad line.

In the test I replace the opening and parsing with ASSERT_NO_THROW around the read, then loop over the rows. The body range check stays, but its message now reports the body value, since the raw line is no longer available. The fstream and sstream includes go away and vector comes in. The build rules still need a look, so that the test target links the new reftable library. The reader itself deserves tests of its own. They should pin down that comment and blank lines are skipped, that all seven columns parse, and that a truncated line or a missing file throws.